Calling setImage on an image widget again with the same file but a different rectangle, as a bar that fills every frame does, runs a full texture lookup through the file system each time. That costs time on every frame. Showing another rectangle of the picture already on screen should reuse the texture the widget already has.

Today setImage drops the current tile with replaceTile(nullptr) and then calls loadWidgetTexture(file). That resource lookup asks the file system, so a progress bar that changes its rect every frame pays for the lookup every frame, even though the file never changes. I plan to remember the file name and texture pointer from the last successful setImage in two private members. If the tile is still present, the file matches, and the tile's getTexture() is still that pointer, I reuse it. I take a CCRefPtr to it before replaceTile(nullptr) so it stays alive while the old tile goes. I compare the raw pointer but never dereference it, because the tile owns it. I also check the tile's texture and not only the name, because replaceTile can install some other tile in between.

Edge cases matter. A null file must skip the cache. tileTexture has to be cleared before loading, so a failed load leaves nothing stale behind. The header needs a forward declaration of CCTexture2D, and this file needs the full include. A test should check that a second setImage with the same file and a new rect does no lookup. It should also check that it still updates the content size, and that a different file or a replaced tile loads again.